Qf's script-callable methods live in a long if/else chain inside Call, so nobody can ask which methods exist, and the argument-count and unknown-name handling is easy to get wrong when a method is added. Scripts should keep getting 450 for a wrong argument count and 438 for an unknown name, with letter case not counting. Tests should also be able to check the full set of method names.

Today clsField::Call walks a chain of SameName comparisons. Each branch checks the argument count through a small want() lambda that returns 450 on a mismatch, then reads the arguments and sets the result. Adding a method means adding another branch by hand, and the set of names exists only implicitly in that chain. I want one table in which each entry holds a name, an argument count and a handler. Call can look the name up case-insensitively, return 450 before the handler runs when the count differs, and return 438 when nothing matches. A static MethodNames() can expose the names in table order. The Method struct stays private, only forward-declared in the header and defined in the source file. Switching the header include from host.h to script_host.h has to happen in the other files that use it too.

I have to keep the behaviour of each method exactly. SetAction writes the trimmed name back through a vtRef chain to the caller's variable. GetDBList accepts either an array or a single name. The test should pin down several things: the exact list and order of names, that 450 comes back for four arguments on every method, that case is ignored for names like getdbfield and GETPASS, that GetRecord and the empty name give 438, and that LastCallFailed stays false.